check_entry_line, the line-by-line check of dictionary entry lines, is slower than it needs to be on long lines. Every byte goes through the full character test, even though most bytes (item text, Shift-JIS characters) are irrelevant to it. Lines the bulk scan cannot take all end up here, so this cost adds up across a large dictionary. I want ordinary bytes passed over cheaply, with every verdict exactly as it is today.

Right now check_entry_line walks the line until the terminating zero and switches on each byte, with cases for tab, colon, semicolon and slash. It records tab, inner_colon, the first and second semicolon, the first slash and doubled slashes. The switch runs for every byte, yet almost all bytes match no case. I want one lookup into a 256-entry table, built at compile time, that sorts each byte into one of a few kinds: plain, string end, tab, colon, semicolon or slash. A plain byte continues the loop at once. The string end breaks out, which replaces the old loop condition. Only the rare interesting bytes reach the switch, now keyed on the kind.

I am keeping a single pass rather than separate searches with strchr or strcspn. The state depends on order and position (the first semicolon, the slash directly before another), so several passes would only add work. The table is indexed through the unsigned char pointer, so high Shift-JIS bytes are in range and count as plain. Each case body stays as it is, including the p != line test for colons and the p[-1] look-back for slashes, so the results should not change. Tests should pin down that equivalence: lines with tabs, leading and inner colons, one or two semicolons, and empty items from doubled slashes must give the same reasons and line numbers as before. The fuzz harness, which compares runs against a byte-at-a-time model, should probably cover this path too.